The rule that a number keeps all its bytes in an index key, whatever flags its tag component carries, is only checked indirectly: a cursor test builds a table, fills it, reindexes it and walks it. That is slow and sits far from where keys are actually built. The key-assembly test should check this directly, next to the text cases, including a zero byte inside the value. The test sources should also lose includes, helpers and checks they no longer need, so each suite tests only its own concern.

The key-assembly test already builds table "k" with a 20-byte text field and a 4-byte 'L' field. It checks that a variable text component stops at its NUL, or at exactly its length when there is no NUL within it. Nothing there says that a number under a CF_VAR component is exempt from the NUL cutoff. That rule is only proven by a cursor-suite test that fills a table with 5, 300, 70000 and -1 and compares each key with be32 of the value. I will add a third tag, "N", on field 1 with CF_VAR. Then makekey on the existing record should return 4 and give the bytes 00 00 00 07. The leading zero bytes are the edge that matters: a text-style cutoff would end the key at the first of them. I will widen the comment to say that a number takes all its bytes whatever its flags.

With that check in place, the cursor-suite test is redundant, and I will delete it. The Call struct is then used only by the lock-refusal test, so I will replace it there with a plain pair of name and function and drop the struct. The engine/bytes.h include goes too.

In the same pass I will remove the cursor walk from the wide-record pack test, because sound() after reindex already matches each tree to the records, and I will add a comment saying so. I will also trim unused includes across the other test files and confirm that everything still compiles without them.